On the measurement detail screen, a second click that arrives while the screen is already sliding out can act again. A double click on Save, Discard pressed right after Save, Save pressed right after Discard, or a double click on Done in the read-only form should all end the screen exactly once. The first click decides what happens: one save or one delete, one finish report to the presenter, and one measurement event. A stray second click must never save twice, throw away a record the user just saved, or bring back a discarded one.

The Save and Discard bar items each end the screen: they write or delete the record, log the measurement event and tell the presenter it finished, while Done in the read-only form only tells the presenter it finished. Nothing in the existing tests covers what happens when a second trigger arrives before the screen is gone. The handlers probably act on every trigger, so a second click during the slide-out runs the whole ending again. That means a second save and event, a delete of a record that was just saved, or a second finish call that the presenter would have to cope with. I still need to check the handlers to confirm this.

I want one "this screen has ended" state in the controller. Each of the three handlers checks it first and returns early once it is set. Disabling the bar items would be the obvious alternative, but it changes how the bar looks during the animation. It also has to be repeated for each item, and it does not cover mixed pairs unless every item is switched off together. A single guard covers every pair of clicks, including the read-only Done, and keeps the first click's meaning intact.

The mixed cases are the ones that matter. Discard after Save must leave the record stored, and Save after Discard must not write anything back. With the guard, the presenter log shows only the first ending, and the number of measurement events matches that first click. For Done this is zero events and a single finish.

The test walks through the four combinations in a table. For each case it stores a fresh measurement, opens the screen in editable or read-only form, clears the presenter log and the recorded events, and triggers the two items in turn. It expects the presenter to see exactly the first ending and the measurement event count to be 1 or 0. It then deletes the screen and saves the context. Whether the record is still in the store shows whether a late Discard deleted it or a late Save kept it. Each case clears whatever is left before the next one. The file's opening comment should also list this behaviour among what it covers.